If an FTP upload is aborted while an early step such as PASV is still awaiting its reply, the remaining lines (ALLO, STOR) are dropped. Yet the upload still reports success with no error. An aborted operation should finish with an "Aborted" error so callers do not treat a file that was never sent as uploaded.

Today abort() clears m_pendingCommands and then sends ABOR if no abort is already in progress. When the current line's reply arrives, startNextCommand() finds the queue empty. It clears m_currentCommand and emits finished with the last reply text, as if the whole operation had completed. So a put aborted during PASV ends up "done" even though STOR never went out. I'll record in abort() whether any lines were actually discarded, and OR this into the existing value so a second abort() with an already-empty queue doesn't erase it. In startNextCommand(), when that mark is set, I'll reset it and emit error with QFtp::UnknownError and "Aborted" instead of finished.

Emptying the queue as a signal on its own can't work, because it is also empty when the operation completes normally. forgetCommands() must reset the mark too, so state doesn't leak into the next operation. The member needs declaring in the header. A test should abort while PASV is pending, then check that the put command finishes with an error whose text is "Uploading file failed:\nAborted" and that STOR is never received. It should also check that a later cd still gets its own 550 reply, which shows the ABOR reply was swallowed.